Several UI tests each rebuild the scene-tab card footer layout by hand. Each one repeats the same button labels, font size and width rules ("Salir" through "Guardar"). Any change to the footer forces edits in every copy, and the copies can drift apart from the panel and from each other. The layout should be defined once and shared by all of them.

Right now the settings-button-bar test, the footer-actions test, the two status-line tests and the read-only-tabs test all compute the footer by hand. Each builds a lambda over text_button_width and text_size at Proportional 11.0f for "Salir", "Ocultar", "Deshacer" and "Restablecer". Each adds accent_button_width for "Guardar" and passes the five widths to footer_layout. The copies match today, but nothing keeps them matched, and they all encode the panel's own footer. I'll move this into one inline helper in the shared uitest header next to ImGuiHarness. It returns the FooterLayout for a given footer rect, and its comment says it mirrors how the panel lays out a scene tab.

The header then needs ui/layout.hpp. Tests that only read .status can use the helper's result directly. Button order and widths have to stay exactly as they are, so the click targets and the status-room checks test the same geometry as before. Any test that still calls text_size for its own use, such as the status-line fitting, keeps those calls. Whether the call sites still need their existing using-declarations is worth a quick check, probably yes. The test assertions themselves don't change.